The transmission manager reaches the module manager through two loose callbacks, one to send data and one to ask for the satellite's next pass. That link is hard to see and hard to stand in for in tests. It should become one explicit link to the module instead.

Today TavManager builds its TxManager by passing two lambdas. Both capture `this`. One forwards to requestTx(data, options, flush) and returns its result. The other calls getSatelliteNextPass(options). TxManager stores them as std::function members and asserts they are set. The test harness mirrors this with its own pair of recording lambdas. Once TxManager is split into a sequence engine, a pass schedule and a UTC clock, those loose callbacks would have to be threaded through several objects.

I will replace them with a TxLink interface that carries both operations. TavManager already has requestTx and getSatelliteNextPass, so it can pass `*this` as the link. This probably means TavManager has to implement TxLink, in a header not covered here. TxManager's constructor takes TxLink& and expects the link to outlive it. The destructor comment should now say the manager reaches the module through this object. The harness becomes a private TxLink with overrides for both operations. Tests should pin down that sends, the response timing and next-pass requests are still recorded and handled as before.